The accept tests need to check which event loop takes each connection. They also need to check that no descriptors leak. Today the test support offers no way to count the process's open descriptors or handles. It also gives no view into a running proxy's shared state. This leaves per-loop accept counts untestable, and a leak check cannot be reused across test files.

The accept test file has its own private helper that counts descriptors. It reads /proc/self/fd on POSIX and calls GetProcessHandleCount on Windows. Any other test that wants a leak check would have to copy it. That matters more now that lingering closes each hold a descriptor and are capped per loop. I'll move the helper into the shared test support and declare it in the support header. The platform includes (windows.h, dirent.h) move with it. That way every test file counts descriptors the same way.

The new placement test must read each shard's accepted counter. The test's RunningProxy wraps a handle that already exposes the proxy's state. I'll add a const accessor on RunningProxy that returns the ProxyState reference, and skip a separate snapshot API. The test should pin down three things. A client sending one request at a time is accepted only on the first loop, with 40 of 40 there. A queue at the first loop spreads new connections across the loops. Runs with a single event loop are skipped.